Callers that split a tree item's text into label and value get the value cut off at 999 characters. They also cannot tell a text with no separator from one with an empty value. Some callers need the full, untruncated value and a clear "no separator" result, while the copy-as-text output keeps its limit.

Today SplitTreeText looks for " - " only in the part of the text before literalFrom, and requires the separator to end at or before that point. If it finds no such separator, it returns the whole text as the label with an empty value. Otherwise it returns the label and the value, with the value capped at 999 characters. That cap suits the copied-tree format described in the header. But a caller that wants the real value loses data. It also cannot tell "no separator" apart from "separator with nothing after it", because both give an empty Value.

I'll add a separate entry point that returns an optional: nullopt when there is no valid separator, and the untruncated value otherwise. I'll then rebuild SplitTreeText on top of it, falling back to the whole text and resizing the value to at most 999, so its behaviour stays the same. Adding a flag to SplitTreeText would muddy its contract. The header needs <optional>. Tests should cover values longer than 999, a separator that straddles literalFrom, a text ending right after " - ", and an unchanged SplitTreeText.